On Windows the settings store does not always keep a text value exactly as saved. A text that starts with "@", such as an RPC password of "@Invalid()", is probably changed on its way into the registry, so the other program sharing these registry keys sees something different. The same value written by that program probably reads back as nothing here, and the default is used instead. Every REG_SZ text should be stored and read byte for byte as given, whatever its first character, because both programs share these values and a password must not change.

Today QSettingsBacking::GetSetting reads a key with QSettings::value and turns a valid result into a string, falling back to the default otherwise. SaveSetting compares the stored value with the new one, marks the key as changed when they differ, calls setValue and then writeSettingsSection. On Windows each section is a registry key, so this relies entirely on how QSettings maps a QString onto a REG_SZ value. As far as I know, QSettings treats text starting with "@" as its own marking for special values: it probably writes such a string with an extra "@" in front, and reads "@Invalid()" as an invalid variant. So a password like "@Invalid()" lands in the registry as something else, and the same text written by the other program reads as missing.

I want one place that decides how a text goes in and comes out, not scattered value/setValue calls. I am replacing writeSettingsSection with saveSettingsValue, which takes the key and text, stores them and writes the section through, and adding readSettingsValue, which returns the stored text or nothing when none is stored. GetSetting and SaveSetting both go through these, so the "changed keys" comparison in SaveSetting uses the same reading as GetSetting and a value saved as it was read still leaves the stored bytes alone. Escaping the "@" myself at every caller would be the obvious alternative, but it would spread a QSettings detail through the backing and is easy to miss in one spot. The INI backend elsewhere goes through the same helpers; whether any handling there has to differ from the registry case still needs a look.

The edge cases are a text that starts with "@", one that starts with "@@", and, as before, command lines with blanks, backslashes, quotes and a trailing blank. A value not present must still read as nothing so the default applies. The header comment for QSettingsBacking should say that the registry section holds each text exactly as saved, and the declaration comments move over to the new functions.

The registry test should pin this down in both directions, using reg.exe as the independent view. Saving kAtText, "@Invalid()", under the RPC password key must show up in reg query as a REG_SZ with exactly that text, next to the other values. Adding the same text with reg add must read back as itself, not as the default, and the section must then hold five values, so nothing extra is written.